When a PNG fails to load, libpng's complaints reach stderr with no file name, so with many pictures loading nobody can tell which file is at fault. A worse problem: a tiny PNG whose ancillary chunk before the image data declares a huge length makes the decoder allocate and clear that whole amount, costing gigabytes and seconds for a file of a hundred bytes. Every libpng warning and error should name its file. A picture whose early chunk claims more bytes than the file holds should be refused up front, with a message that names the file, the chunk type and the claimed length.

Today `PngDecoder` is built from a `FILE*` and a side limit only. `setUpReader` calls `png_create_read_struct` with null error pointer and null handlers, so libpng falls back to its default handlers, which print the bare message. `readHeader` checks the eight signature bytes and then goes straight to `setUpReader` and `readInfoAndConvert`. Nothing looks at the chunks before `png_read_info` walks them. `png_set_user_limits` already refuses oversized dimensions at the header, but it does nothing about a chunk whose declared length is enormous.

For the messages, I give the constructor a third parameter, the file's name, and keep it in the decoder. I pass `this` as the error pointer along with two static handlers, `onError` and `onWarning`. Each recovers the decoder through `png_get_error_ptr` and writes "libpng error: " or "libpng warning: " followed by the name and the message. The error handler must not return to libpng, so it ends with `png_longjmp(png, 1)`. That lands in the setjmp the reader already depends on, so error recovery should keep its current path. Every caller then has to pass a name: `loadPicture` in the level checker, `TextureManager::loadPng`, and the window icon loader all have a path at hand. The icon loader is also moving to `RegularFile` so that a FIFO in the icon's place cannot hang startup.

For the allocation, libpng has user limits on chunk cache and malloc size that look like the obvious fix. But any fixed cap either refuses legitimate large text chunks or still allows a large waste. The real inconsistency is that a chunk claims more than the file contains, and I can check that directly. So before libpng starts, `chunksFitTheFile` records the position just after the signature, seeks to the end to learn the size, and steps through chunk headers. At each header it reads the 4-byte big-endian length and the 4-byte type. It stops at `IDAT` or `IEND`, because this reader never reads chunks after those, so they may claim whatever they like. A chunk fails when its length exceeds what remains after its own 8 header bytes and its 4-byte CRC. On failure it prints "picture: cannot use \"name\": its TYPE chunk claims N bytes, more than the file holds". Afterwards it seeks back to the starting position, so libpng reads from the same place as before.

There are edge cases. If `ftell` fails or the file cannot seek, the check returns true and leaves the judgment to libpng instead of refusing input it cannot measure. The loop also ends when fewer than 8 bytes remain or a read falls short, and it leaves truncation to libpng. I hold the length in a `long long` built from an unsigned 32-bit value, so a length near 4 GiB is never negative. The loop only goes on to read another header after a chunk has been found to fit, so it cannot run far past the end.

Fuzzing matters here too. A fuzzer cannot produce valid CRCs, so under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I set `png_set_crc_action` to quietly use chunks as they are. That lets fuzzing get past the CRC checks to the code that follows. Normal builds keep libpng's CRC behaviour.

The tests should pin down three things. A corrupted header byte must produce an error line that starts with "libpng error: sprites/bad.png: ". A tEXt chunk claiming 1073741824 bytes, placed right after IHDR, must fail `readHeader` with exactly the new message. The same chunk placed just before IEND must still decode fully, which proves the check stops at the image data.